The path-grouping pass tests every drawing's ink box against each rectangle already kept in front and each skipped one. Each test works out both rectangles' edges several times over. It should give exactly the same answers with less repeated work, because it runs in these inner loops.

Today the grouping code has a local `meet` helper. It returns `WzRectIntersectsRect(a, b) || WzRectContainsRect(a, b) || WzRectContainsRect(b, a)`, and it is called inside `std::none_of` over `staysInFront` and `skipped`, and also for the `near` check. Each of those library calls recomputes min and max X and Y for both rectangles. I want one geometry function, declared next to `WzRectIntersectsRect`, that computes the eight edges once and then replays the same three tests. Putting it in the library rather than keeping a faster local helper means it can be checked against the literal formulas in the geometry tests, and the grouping code just calls it.

The result must match bit for bit, not just roughly. The origin checks include the edges. The overlap needs positive width and height. As I read it, containment means the union, with its operands in that order, equals the first rectangle exactly. Width there is right minus left, so float rounding and operand order both matter. The random-rectangle test should pin this down by comparing the new call with intersects, contains, and a union taken as `LiteralUnion(r2, r1)` compared against r2.